Leaving a won battle in the in-process end-to-end tests is the same block copied into many places: press confirm on the result window every so often until the field is back, giving up after a fixed number of frames. The copies differ only in what counts as "back". I want one shared way to do this, so the tests stay consistent and a fix to it lands everywhere at once.

Right now WinTheBattle, and probably several tests and helpers elsewhere (the wing and hall keepers' battles, the stalkers, the den, battle drops, LeaveTheWonBattle), each carry their own FramesUntil lambda. While SceneState is SCENE_BATTLE_END, it presses kKeyConfirm on every frame whose number divides by 20. It stops when some condition holds, with a limit of 1500 frames. The only thing that varies is that condition. Three copies check SceneState == SCENE_FIELD. Others check FieldWalkScene() or FieldWalksOn(map) for a given map.

I'll put a template in the shared e2e header that takes the game and a "back" predicate and returns the frame count from FramesUntil. That count is -1 when the limit runs out. I'll also add a thin wrapper for the common SCENE_FIELD case. I considered making a helper that asserts internally. I'm not doing that, because WinTheWingKeepersBattle and WinTheHallKeepersBattle return -1 instead of asserting. They also go on to call ConfirmMessages, so the helper has to return the int and leave asserting to each caller. The predicate captures by reference inside the lambda, so callers can pass small lambdas that capture map by value.

The behaviour must not change: the same press cadence, the same scene check before pressing, and the same 1500 limit. The existing battle tests that reach the field are the check. WinTheBattle should still fail with "back on the field" when the field never returns, and the keeper helpers should still return -1 in that case.